The engine no longer has a default constructor: it must now be handed the platform environment it works through. Our benchmark binary for the DBF engine still default-constructs `Engine` everywhere, so it no longer builds. Those benchmarks cover appending, scanning, random positioning, and memo read and write on large generated tables. Please bring them up to date so they build and run again. They should keep measuring the same work against the real filesystem, so their timings stay comparable with earlier runs.

In this benchmark file every engine is default-constructed. That happens in the lazily built fixture tables, `sesresultsTable()` and `questsTable()`, and in each benchmark body: `BM_AppendSesresults`, `BM_ScanSesresults`, `BM_RandomGoSesresults`, `BM_MemoWriteQuests` and `BM_MemoReadQuests`. The engine now takes the environment it does its file work through, so none of those declarations compile. The fix is the same everywhere: pass an environment to each `Engine` and leave the benchmark logic alone.

The choice is which environment to pass. The engine accepting one suggests that a fake or in-memory environment could be plugged in. For benchmarks that would be wrong, because the numbers are only meaningful against real disk I/O, and `BM_ScanSesresults` even reports throughput from `std::filesystem::file_size` of the real file. So I use the testing helper that hands out the real system environment, `systemEnv()` from `platform/testing/test_env.h`. I add that include and a `using` next to the existing `testing::fieldOf` one. This matches what the other tests, fuzzers and benchmarks in the project are doing for the same constructor change.

I need to check one lifetime question. Two engines are built inside function-local static lambdas, and the engine probably keeps a reference to its environment rather than a copy. The system environment therefore has to be valid during static initialization and outlive every engine. I expect `systemEnv()` to return a process-wide object, which would make this fine, but I should confirm that in the helper rather than assume it. Calling it once per engine, including inside the timed loop of `BM_ScanSesresults` and the memo benchmarks, should be cheap if it just returns that object. That also needs a quick look, so I am not adding cost to the measured region.

Direct `std::filesystem` calls here, such as `remove`, `exists` and `file_size`, stay as they are. They prepare and measure fixtures and are not engine work. Elsewhere, `ProductionIndex::pathFor` and `memoPathFor` now also take an environment. This file does not call them today, but any later fixture cleanup that derives index or memo paths would need to pass `systemEnv()` too. Every benchmark in this file has to change together, or the binary still fails to build.

There is no assertion-style test for this file. The check is that the benchmark target compiles. Beyond that, the fixture builders must still create and fill their tables without hitting their abort paths, and each benchmark must run without `SkipWithError` firing on create or open. Timings from a run should land in the same range as before, which shows the real environment is in use and no indirection was added to the hot loops.